The status bar's cursor position, encoding and access labels change width as their text changes, so the permanent widgets jump and the path label shifts as the cursor moves or files switch. The status bar should keep a steady layout while the caret moves.

Right now THostWindow creates FPositionLabel, FEncodingLabel and FAccessLabel and adds them as permanent widgets with no size hints. QLabel sizes itself to its current text, so a line:column like "9:1" followed by "1234:56" makes the label grow. That pushes its neighbours and shrinks the stretch-1 FPathLabel, and the whole bar jitters during ordinary editing. I reserve a minimum width for each label, measured with the label's own fontMetrics().horizontalAdvance on a representative worst-case string: a five-digit line with a three-digit column, "UTF-8 with BOM, CRLF", and "Read-only" with a little padding. Measuring through font metrics and not in fixed pixels means the reservation follows the font and the DPI.

I use a minimum and not a fixed width, so larger values can still grow the label and nothing gets clipped. I right-align the position text so the digits stay anchored next to the encoding label inside the space I reserve. A test could check that the position label's width does not change when the cursor moves between a short and a long line:column.